The Qt file dialogs opened by the engine hide every file whose name has no dot when the "all files" filter is chosen. That filter is written as "*.*", as it always has been for the engine's dialogs, and on this system that pattern only matches names containing a dot. Users cannot see or pick extensionless files. The dialog should keep showing the same filter text, but an all-files filter should list every file.

Today AskForFile builds a QFileDialog and passes the converted filter string straight to the constructor, then sets the accept and file modes. The filter text comes from the engine's FileFilter list, and its catch-all entry is "*.*". On Windows that means every file. Here Qt treats it as a literal glob, so any name without a dot is filtered out. Rewriting the filter text at its source would change what users see and probably what other platforms expect, so I want to keep the visible filter and only change how it matches.

The native dialog gives no handle on its matching, so I force Qt's own dialog with DontUseNativeDialog, set the name filter afterwards, and find the dialog's QFileSystemModel child. In its nameFilters I swap any "*.*" for "*" and leave the other patterns alone. If there is no "*.*" to remove I return early, so other filters keep their exact patterns. Choosing a filter in the combo box resets the model's filters, so I reconnect my widening on the "fileTypeCombo" child's activated signal. It is connected after the dialog's own handler, so it runs after the reset. If the model can't be found, the list keeps its usual matching; if the combo box can't be found, only the filter chosen when the dialog opens is widened. That object name is Qt's internal detail and is worth checking against the Qt version we build with.

A test should open a dialog in a directory holding both "README" and "a.txt", choose the "*.*" filter, and confirm both are listed. It should then switch to a specific filter and back, and confirm "README" shows again.